When saving to a vault file fails because the file is read-only, lacks permission, or the disk is full, the toast says "Saved locally · will sync on next unlock". Unlocking cannot fix these causes. The toast should say what went wrong and what the user has to do, in English and Spanish.

Today pushFailureText maps each PushFailure to a toast. Any failure that has no case of its own falls to `other`, which promises a sync on the next unlock. classify in the persistence code only separates expired sessions from missing remote files. A FileSystem ServiceError carrying EACCES, EPERM, EROFS, ENOSPC or EDQUOT therefore gets the misleading toast. I'm adding two enum values, notWritable and noSpace. classify returns them from the OS error. Each gets its own case in pushFailureText, using the same pick(en, es) pattern as the others. Both messages say the change is kept on this device only and tell the user to fix the cause and tap Retry.

The switch probably has to cover every enum value, so the enum declaration needs a look. The toast tests should check the exact wording in both languages and that the toast is marked as a failure. The classify tests should map EROFS, EACCES and ENOSPC to the right value.